Two places write a whole buffer to a file descriptor with their own copy of the same retry loop. The lock-file writer returns a bool and leaves the cause in errno, while the channel writer returns the error number. They should share one routine with one error convention, so a fix to one cannot miss the other.

Today FolderLock::acquire truncates the lock file, then writes the holder text through a local writeAll that returns a bool. On failure it reads errno into m_error, unlinks the file, closes it and returns Unwritable. FileChannels has a private writeAll with the same loop: it retries on EINTR and treats a zero-byte write as ENOSPC. The difference is that it returns the error number directly, and printLines needs that to combine it with the fdatasync result. I'll keep the channel form because it carries the cause in the return value instead of relying on errno. I'll rename it writeWhole, move it out of the anonymous namespace and declare it in the file_channels header with a comment on what it returns. printLines just switches to the new name.

In acquire, a failed ftruncate still needs errno, so I pick errno or the writer's result in one expression. I store that value before the unlink and close, and return Unwritable as before. The folder-lock source must include file_channels.h. A test should check that the truncate failure and the write failure still yield Unwritable with the matching error number. A disk that accepts no bytes should report ENOSPC, the lock file should be removed afterwards, and printLines output and error reporting should stay unchanged.